The GL view does not yet draw several things the core asks for. Multiple-choice questions and the calculator appear without their texts. Image and 3D-model media are not drawn, and a missing medium shows nothing when it should show the not-found picture or model. The numbers on the ruler and protractor previews are missing. These entries need to be implemented in the view so scenes look complete. Tests also need a way to see which HTML text, at which point size and alignment, each text routine was given, without reading pixels.

Today GraphicView registers entries with the core for rich text, text buttons, icon buttons and a few others. It has no entries for multiple-choice questions, the calculator, image or model media, or the ruler and protractor previews. The core probably leaves those draws undone or falls back when the host gives nothing. The view already has the text routines these need: drawHtmlText, drawCalculatorText and drawInstrumentLabel. It also has the texture cache with cacheText. So the missing part is the glue. I plan static entry trampolines (entryMcq, entryCalculator, entryImage, entryModel, entryRulerPreview, entryProtractorPreview) that turn the host pointer back into the view. Each one calls a member such as drawQcm or drawImage, and registerEntries wires them into the entries table next to the existing ones.

The media need a lookup that can fail. cachedMediaTexture takes a kind, a key and a ghost flag, so the ghost state is part of the cached texture. When the key finds nothing, drawImage and drawModel draw the not-found picture or model instead of skipping. The instrument previews draw only on pass 0, over the core's own models and ticks, so their numbers are not drawn twice. They share an instrumentClip helper instead of each working out its clip. The three text routines now lay out through HtmlTextDocument and no longer use a bare QTextDocument. That probably keeps the calculator and MCQ HTML handling the same across callers, but it still needs a check.

For testing I don't want to compare pixels. I add a std::function recorder that the three text routines call first, before any early return, with the routine name ("html", "calculator", "label"), the HTML, the point size and the right-alignment flag. The calculator reports its fixed 16. Because the call comes first, even texts that later fail the size or finiteness checks are recorded. The tests should pin down which routine an MCQ or calculator draw reaches and the exact HTML it passes. The calculator rewriting and MCQ area HTML get their own table tests for the pure string work.